When a batch run of quarnel is started from the Windows desktop, anything it writes to standard error is lost, because no console is shown. Users never see the errors or warnings. The run should show those messages to the user in a message box before it exits.

Today this header describes one entry point in the Windows module "quarnel-windows.so": kWindowsModuleEntry, "QuarnelRunInteractive", typed as WindowsModuleEntry taking argc and argv. Nothing lets a batch run hand off what it wrote to standard error. When that run is launched from the desktop, the output probably has nowhere visible to go. The module already holds the Windows-facing code, so I'm giving it a second entry, "QuarnelShowNotice", instead of linking GUI calls into the main binary. It takes one string of UTF-8 lines, each ending in a line feed, and blocks until the box is dismissed. Keeping it to a single const char* keeps the lookup across the boundary simple. The comment says it does nothing when there is no display.

The caller still has to be written. It needs to capture stderr, decide when the run came from the desktop, look up the symbol, and pass the buffer. I also need to check how an empty capture and a missing module are handled. A test should check that the lines reach the entry unchanged, and that nothing is called when there is no output.